Menu items in the entry windows show no pictures. The File menu's New and Delete items should each show a picture that reflects what the current settings make them do. New depends on automatic insert, and Delete on whether deletes are confirmed. The picture should follow the settings each time the menu opens, so users can tell at a glance how the command will behave.

Today muMainFileClick runs when the File menu is about to open. It retitles the client item and sets the Delete item's tooltip to say "(with confirmation)" or "(without confirmation)" depending on Main::ConfirmDeletes, but nothing touches any item's icon. The picture for an item that the form description assigns can be set once, when BuildMenus creates the actions. New and Delete are different because their meaning depends on Main::AutoInsert and Main::ConfirmDeletes, and those can change while a window is open. Setting their pictures at build time would leave them stale, so they have to be refreshed in this same handler, next to the tooltip that already follows the setting.

I'll set the pictures through a shared MenuImages::Apply helper so the build-time path and this handler produce the same icon and ImageIndex property. New gets picture 50 when AutoInsert is on and 1 otherwise. Delete gets 3 when deletes are confirmed and 49 otherwise. The New item might not exist on a form, so I'm assuming Apply accepts a null action; that still needs checking. A test should open the File menu under several combinations of the two settings and compare both the icon and the ImageIndex on New and Delete.